The Win32-style critical section functions share a file with the framework's CCriticalSection class, so this low-level code depends on the framework's sync headers. The system-level layer should build on its own, and CCriticalSection should sit with the other sync objects.

Today this file implements InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection as recursive pthread mutexes. It includes KstSync.h only because it also defines CCriticalSection: its IMPLEMENT_DYNAMIC, its constructor and destructor, and Lock and Unlock. That pulls CSyncObject and the runtime-class machinery into what should be a thin emulation of system calls. The same separation is happening elsewhere, with SYSTEMTIME and FILETIME moving out of the time header into their own Win32 header.

I am moving CCriticalSection unchanged into the file that already holds CSyncObject, CEvent and CSingleLock, and updating that file's header comment. This file then includes only pthread.h and KstWin32Threads.h, which probably declares LPCRITICAL_SECTION and the four functions. I still need to check that KstSync.h brings those declarations into the sync file.

The behaviour stays the same. Lock(DWORD) still ignores its timeout and locks recursively, and Lock and Unlock still return TRUE. A test should check two things. First, CCriticalSection can be re-entered from one thread and still works through CSingleLock. Second, the critical-section file compiles without any framework header.